Today, anything that draws over the finished chart or copies it (tap images, add-ins and texts, the caption line, the JPEG chart save) reaches straight into the view's canvas and its mutex. Each caller has to remember the worker check, the lock and the repaint. The view should be the only way in, so that no caller can get that sequence wrong. Saving an undrawn chart should also fail with a clear message.

In the chart-images header, DrawOverChart takes the view, a RecordSource and a `shown` callback. It returns false while workerBusy, locks canvasLock, builds a scratch RenderContext on the canvas with a saved graphics state, font and line height, runs `draw`, and then calls `shown` so the window repaints. Callers such as ChartTapRunHost have to pass records and a repaint function. The chart save locks canvasLock itself to copy the canvas. The view exposes canvas() and canvasLock() publicly, so any code can skip the busy check or the lock.

I'm moving this into the view as drawOverShownChart and copyShownChart. The view owns the canvas, records and window, so it can lock, draw and invalidate without help. A reported size, shownChartSize, replaces the direct canvas reads in ChartFitOf. I'm removing canvas() and canvasLock() from the view and dropping the header's forward declaration and the source file's celes_view include. The header comment should point to the new door. The chart save should report "画面がまだ描かれていません。" when nothing is drawn yet. The test should check that drawing over the chart invalidates the window exactly once per draw, and that a copied chart shows the image while keeping the chart pixels outside it.